When the program's output goes to a reader that closes early, such as a pipe into `head`, printing help, version or a verb's output kills the process with SIGPIPE. It should not die silently by signal. It should treat this like any other failed write: report the reason on standard error and exit with the "could not run" status.

Today printTo writes to the stream and flushes it. If the write to stdout fails, it records errno (or EIO if errno is zero) in g_outputError, and checkedOutput later turns that into ExitCouldNotRun with a message. That path never runs for a closed pipe, because on POSIX systems the default SIGPIPE action ends the process before fwrite can return an error. The fix is to ignore SIGPIPE. The write then fails with EPIPE, and the existing error handling does the rest.

I am setting SIGPIPE to SIG_IGN at the three entry points that print, PrintHelp, PrintVersion and RunVerb, rather than checking for errors after each write. I guard it with #ifdef SIGPIPE because the signal does not exist on Windows. Ignoring the signal for the whole process also affects any sockets or child pipes a verb uses; those probably need a look, though EPIPE errors there seem preferable anyway. A test should pipe output into a reader that closes early and assert exit status ExitCouldNotRun plus a message on stderr, not death by signal.